The registry-key ownership test is longer than it needs to be. It keeps a separate helper in an anonymous namespace just to ask whether a handle is still open, and it holds both a string and a raw pointer into that string for the key path. Other test files are being trimmed in the same way. The test should be compact and self-contained while checking exactly what it checks today: a replaced key is closed and not leaked, a failed Create keeps the current key, a moved-from object holds nothing, and the final owner closes the key.

Today the test builds the key name as a std::string, then keeps a separate const char* path into it for the two Create calls and the final RegDeleteKeyA. The open-check lives in a namespace-scope KeyIsOpen that calls RegQueryInfoKeyA, asks for the value count and compares the result against ERROR_SUCCESS. It is used in only this one test, so a file-level helper adds more than it gives. I'll turn it into a local isOpen lambda. I'll also keep a single std::string named path and call c_str() at each use, so the test no longer carries a second variable that only points into the first.

The lambda can pass null for every output of RegQueryInfoKeyA and compare the result with 0. The query's outputs are probably all optional, and ERROR_SUCCESS is 0, so the check should still succeed on an open handle and fail on a closed one. That should be confirmed rather than assumed. This matters for the edge case the test is built around: after the second Create, the first handle must read as closed. After the scope ends, the second handle must read as closed too. If the lambda's query fails on a live handle, the EXPECT_TRUE after the failed Create catches it, so the test still guards itself. The last argument of the two successful Create calls becomes 0 instead of nullptr. That is still a null pointer, so nothing changes.

Nothing outside this test needs to change. The assertions stay as they are: the replaced handle is not leaked, a failed Create with a null parent keeps the existing key, a moved-from KvRegKey reports a null handle, and the single owner closes the key on destruction. The key under HKEY_CURRENT_USER is still deleted at the end.